When the server refuses the insurance-rate update in the "Zmiana FP i FGŚP" window, there is no test showing what happens. We want coverage proving that a refused update is reported as exactly one error, the window stays open and visible, and the insurance rows keep their original values. This stops a failed save from silently closing the form or leaving the data half-changed.

The existing test exercises only the success path. It clicks kNalicz, compares the resulting states() with the expected text, and checks that the main panel announces the window was closed. Nothing covers the server rejecting the write. To force a rejection I want a real failure from the database layer, not a mocked one. So I reach the native SQLite handle through data::sqlite::nativeHandle on SERWER->backend() and install a temporary BEFORE UPDATE trigger on kdtUbezpieczenia that raises ABORT. That means the test file needs the sqlite3 header. A temp trigger lives only on this connection, which keeps it from leaking into other test data. I still drop it explicitly before checking state, because later reads or tests may share the connection.

I script the confirmation dialog with answer 6 so the update is actually attempted, then click kNalicz. The test should pin down four things: exactly one entry in demo.errors; fAktFP_FG is still non-null; its child frame is visible; and states() still equals the untouched "-1A 11A 11A 11A 00A". That last check is what shows the rollback left no partial changes. If the form currently closes regardless of the outcome, this test will expose it, and the handler around kNalicz probably needs a look.